A barcode object ignores its "process at" setting. If a barcode is set to wait until, say, the report finishes, the prepared pages still keep the text it had when its page was written. Text objects already work this way: they can show a value that is only known later, such as a count of rows printed after them. Barcodes should behave the same, so a barcode on a title can encode a total that is only known at the end. A barcode left at the default should keep encoding its value at the moment it prints. Both cases need a test.

Right now TqpxBarCodeView::SaveContentToDictionary does nothing. Its comment says the prepared-pages store keeps deferred values for text objects only. The post-processor interface makes that true in its types, not just its comments: Add takes a TqpxCustomMemoView&. When preview pages are read back, the object has to cast to TqpxCustomMemoView before anyone looks up a macro list or calls LoadContentFromDictionary. TqpxPagesPostProcessor::Process returns early when the base component is not a memo. So a barcode with Processing.ProcessAt set to paReportFinished is written with its current text, and the later value never reaches it.

One option is to make the barcode a memo, or to copy the memo logic into the barcode. I'd rather widen the seam. Add takes a TqpxView&. ReadObjects casts to TqpxView, which must already offer GetName, IsPostProcessAllowed and LoadContentFromDictionary; I need to confirm those are virtual on the view base. Process keeps its memo path as it is, with the MacroIndex juggling. Any other view gets a call to its own ProcessDictionary, which writes the value into the last entry itself. The processing_ flag must be set around that call and reset on an exception, the same as the memo path does. The empty-items check moves ahead of the cast so both paths share it. The in-memory test double MemoryPostProcessor and the abstract TqpxPostProcessor declaration also need the new signature. The header comment should mention barcodes.

In the barcode, SaveContentToDictionary registers the copy with the post-processor. The copy counts as deferred only when GetProcessAt() is not paDefault and it has a parent; the band name comes from that parent. Add returns -1 when the value is not deferred, and then text_ must stay as it is. Otherwise text_ becomes the index, in the same way a memo keeps its index. I still need to check that the barcode's LoadContentFromDictionary and ProcessDictionary turn that index back into a value, and that the barcode never tries to draw the raw index as a symbol.

One edge case is a barcode with no parent. It must never be marked deferred, because there is no band to tie the value to. Another is the non-deferred twin in the same band. It has to keep its immediate value, so one template can show both the before and the after value.

The test builds a template with a PascalScript counter. An OnBeforePrint handler on a three-row master data band increments it. The title holds two Code 128 barcodes with the expression 'N' + IntToStr(Counter); one is deferred to report finish and one is not. I build the template, render page 1 at 300 dpi, and read the result with zbar. Both symbols must decode. I split the zbar output on newlines, drop empty lines and sort, because the reading order is not guaranteed. The expected result is CODE-128:N0 and CODE-128:N3. That pins down two things: the deferred copy picks up the final count, and the immediate copy still encodes the count at title time.